A job's final status can overwrite the status file that the folder's next job has already written. If the instance pauses after recording the job's end but before writing its final status, the caller's next start writes "not handed over", and the late final status then replaces it. The next start's status must stay, whatever the timing.

Today `CompleteCommandLineStatusIfUnchanged` compares `RegularFileIdentity` of the status path with the recorded identity and then calls `WriteCommandLineStatus`. The check and the write are separate steps, so a new file from the next start can take the name between them. If the identities differ, it returns true when the file already holds the final status. `RecordRunEnds` also takes the identity from whatever file stands there when the end is recorded, not from the file the job actually wrote. I want one function, `ReplaceCommandLineStatus`, that writes through `AtomicFileWriter` and uses `CommitReplacing`, so the identity still counts at the moment of the rename. A `declined` flag reports when another file stood there; that file is kept and false is returned. With no identity given it falls back to a plain `Commit`. On any other failure it unlinks the old file only if that file is still the one it was meant to replace, which matches what the old header says `WriteCommandLineStatus` does.

The header comment, the `std::optional` include, and the leftover path in `EnqueueLeftovers` all need updating. `RecordRunEnds` should store `verdict.statusFile`. Probably the instance's own final write should use this function too, and `verdict.statusFile` has to be filled in where the verdict is built; both still need a look. The test stops the instance as it opens the temporary status file, lets the next start write "not handed over", then resumes the instance. It then checks that this status survives and that the next job never ran.